The user-facing texts for CP290 device commands, such as the "No Serial Device" alert, failure titles, success messages and the clock report, are duplicated between the CLI and the Qt controller. Copies can drift apart. Each text should have one shared source so both front ends always say the same thing.

Right now the CLI entry point builds the "No Serial Device" alert from literal strings passed to requestAlert. The Qt Controller's serialDeviceIsWritable builds the same title and message again as QStringLiterals. The same duplication holds for the base-house-code, self-test, clock and event-listing titles and messages. The clock sentence is formatted twice: once by a clockText helper in the controller and once by an inline printf in the CLI's showClock. I'm moving these into a single driver-level header, usable as plain C strings from the CLI and passable from Qt code. The clock sentence becomes a std::string-returning function that the controller wraps with QString::fromStdString.

Keeping the strings in either front end would force the other to depend on Qt or on CLI code, so the driver layer is the neutral home. Wording has to stay byte-identical, including the existing "sucessfully" spelling, so behaviour doesn't change. Otherwise the wording would also need a look wherever else it is matched. "The CP290 clock was set." stays local because only the CLI uses it. A test should pin down the 12-hour clock formatting: hour 0 and hour 12 show as 12, the AM/PM switch happens at hour 12, and minutes are zero-padded.